Two checks in the inet tests put an EXPECT_EQ straight under a bare if, and in one place under an if/else, all on one line. That is hard to read, and assertion macros under an unbraced if/else can draw dangling-else warnings or style-check complaints. Both spots should read as plain braced blocks, and the tests should check exactly what they check today.

In FindsReadsAndResumesFiles, the last-write-time check branches on GetParam(). One branch wants the exact time from the set file times. The other, where the LIST listing only gives the day, compares whole days. In ParsesBothListingFormats, the time is compared only when the case's utc string is non-empty. Both are one-line ifs whose bodies are gtest macros. EXPECT_EQ grows into its own if/else-like construct, so a following else sits close to a dangling-else trap. It also probably trips a brace rule in lint. The resume-by-file-time work goes on around these tests, so this is a good time to tidy them.

I only wrap each body in braces and move the else onto its own braced block. I do not reword the conditions or the expected values. The day-granularity comment stays on its line in the else block. Since behaviour must not change, no new test is needed. The existing cases should pass unchanged for both parameter values and for rows with and without a utc value. I keep the indentation in line with the rest of the file.